The text box has three gaps on Linux and beyond. Selecting text does not make it the X11 primary selection, and the middle button does not paste it, so users lose a basic habit of the desktop. A paste too large for memory can crash or leave a half-changed box, when it should be refused with the text kept and the user told why. And when the window system reports a double click even though a key was pressed between the two clicks, the box selects a word where it should not. All three should behave as users expect on each platform, with tests that pin them down.

Today the engine's Paste reads the one clipboard through ReadClipboard() and hands the text to the document, converting line breaks where paste_makes_crlf is set. It knows nothing of a primary selection, and nothing stops a std::bad_alloc thrown while the text is read or converted. In Press, when the press carries a system click count, that count is taken as it is, capped at click_series. The engine's own series check, with its time and distance limits, only runs when no count is given. So a key pressed between two clicks cannot break a series the system still counts.

For the click series I want PressKey to reset clicks_ to 0. Press then treats a system count as valid only when clicks_ is nonzero, and falls back to 1 otherwise. This keeps the system's count as the authority in the usual case, where it knows the user's double-click settings, and overrides it only for what the system cannot see. I could throw the system count away and always use the engine's timing, but that would ignore user preferences, so I won't.

For the primary selection I want the surface interface to take a Clipboard value on ReadClipboard, with kClipboard and kPrimary. I'll add HasPrimary and OfferPrimary, both with defaults that do nothing, so Windows and Wayland surfaces without the protocol need no code. The engine gains SelectionChanged, which offers only when something is selected and primary exists, and PastePrimaryAt, which moves the caret and pastes from primary. It does nothing at all when there is no primary. Paste from primary must still convert line breaks, so it goes through the same Paste(which). On the Qt side, TextView maps Clipboard to the QClipboard mode. HasPrimary uses supportsSelection, and OfferPrimary sets mime data on the Selection mode through a selection_data helper that still needs writing or checking. TextView::SelectionChanged has to call the editor's SelectionChanged.

For memory I'll wrap the read and the document paste in a try that catches std::bad_alloc and calls a new PasteRefused(units), where units is the text's size if it was read and 0 if not. This relies on document_.Paste leaving the document unchanged when it throws. That probably needs a look in the document's code, though the intent is that nothing changes. The Qt surface reports this through a non-modal QMessageBox with a beep, so the text stays in reach. The same path reports a clipboard owner that did not answer in time.

The test fake loses final so a test can subclass it to throw from ReadClipboard. The tests should pin five things. A press, then a key, then a press the system counts as 2 leaves an empty selection. SelectionChanged with nothing selected offers nothing, and with a selection it offers once. A middle-button paste of "X\nY" at position 6 inserts CRLF under the kLinux conventions, the same as the existing paste test. When has_primary is false, neither a paste nor an offer happens. Finally, an exhausted read leaves "kept" as it is and reports refused as 0.